On a Linux machine without wine, pressing Play or Configure for an installed game fails with only a generic "Could not start" style message, or the launcher tries to start a Windows program that cannot run. The player gets no hint about what is wrong. When wine is missing, both actions should say plainly that wine is needed and how to install it. They should write a log line explaining the failure and not attempt to start anything.

Today `launchGame` and `configureSelected` find the executable and report a missing one with `reportNotFound`. Otherwise they go straight to the shell to spawn it. A spawn failure only produces "Could not start:\n<exe>" (or the configuration variant) and a log line naming the exe. The real cause, a Windows executable on a system with no wine, never reaches the player. I want to ask the shell opener whether the executable needs wine that is absent, through a `lacksWineFor` query. I'll do that after the executable is found and before any spawn. Then a shared helper logs the failure with " — wine is not installed" appended and shows one notice with install advice, captioned "Play" or "Configure". Asking the opener up front is better than reading meaning into a failed spawn. A spawn failure has other causes, and the check keeps platform knowledge in the shell layer. For Play I also set `taskStatus` to "Launch failed" and post a page refresh, matching the existing failure path. Configure just returns, as it does on its other failures.

The test fake needs a `wineMissing` switch that drives `lacksWineFor`. The test should run both actions with wine missing. Each must produce exactly one notice with the install text and the right caption, and its own log line with the matching prefix. The opener must record no calls at all, and the task status must end up "Launch failed".